The rule that drops doubtful neural-reader words (icons, chart marks, clipped glyphs) is copied in several places, each with its own threshold constant and filter. The drop should live in one place, so every caller applies the same cutoff and the copies cannot drift apart.

Right now settleByNeuralReading lays out a neural reading with LineLayout::layoutReading and then erases every word whose confidence is below a file-local kMinNeuralWord of 50. The same two steps appear in takeForms, in neuralStands and in judge, and each of those files defines its own kMinNeuralWord of 50. That duplication is the problem. Nothing forces the copies to agree, and one of the comments still lumps the neural threshold in with Tesseract's separate kMinWordConfidence of 40.

I'd rather not add a shared header constant that callers still filter by hand, because that still repeats the erase_if at every call site. Instead I put a layoutSureWords beside layoutReading in LineLayout, with the one constant there. Each caller uses it and drops its local constant, and layoutReading stays unfiltered for any caller that wants every word. A test should pin down that a word at exactly 50 is kept, one just under 50 is dropped, and the output otherwise matches layoutReading.